The ticket list window has no keyboard shortcuts. Users must click into the search field and click to refresh. Ctrl+F should focus the search field, and both F5 and Ctrl+R should refresh the ticket store. Keyboard-driven users need these standard bindings.

Right now the ticket list can only be searched or refreshed with the mouse. Nothing binds Ctrl+F to the search field, and F5 or Ctrl+R do nothing. The fix is probably a set of Shortcut items in the QML window rather than a key handler on one item. A Shortcut with a window-wide context works no matter which child has focus. A Keys.onPressed handler would only fire on the focused item, and that breaks as soon as focus sits elsewhere. Ctrl+F should call forceActiveFocus on searchField. F5 and Ctrl+R should both trigger the same store refresh the existing refresh control uses, so TicketStore::refreshFinished is emitted the same way either way.

The test should first confirm the search field does not already have focus. That guards against a false pass caused by initial focus. After Ctrl+F, focus should be checked with QTRY_VERIFY, since focus changes may settle asynchronously. A QSignalSpy on refreshFinished should then see one emission per key. Each wait must finish before the next key is sent, so overlapping refreshes don't merge. A final count of exactly two confirms that each shortcut fires once.